Slice lanes are painted as lines of pixels, but a slice row only holds its colours as wxColour. Whoever paints a slice as a pixel line has to convert that colour to the renderer's pixel form again for each slice, which costs a great deal in frames with many slices. Each slice row should give the ready pixel-form colour of a slice, worked out once per name.

Today the row keeps m_colours, one wxColour per name plus a last entry for slices without a name, and colour() picks the entry inline: the name index if slice.name is between zero and names.size(), otherwise the last one. Painting that fills uint32 pixel blocks for the renderer would have to call tarquel_1_0::Renderer::lineColour on that wxColour again for every slice. I plan to compute a parallel vector of uint32 line colours once in the constructor, straight after m_colours is filled, so each entry matches. I will also pull the bounds check into a private colourIndex() so that colour() and the new lineColour() cannot disagree about which entry an out-of-range or negative name gets. lineColour stays inline in the header because it is probably called once per slice per frame.

The two vectors have to stay the same length, and the no-name fallback must be the last entry in both. A test should check that for a named slice, a negative name and a name past the end, lineColour equals Renderer::lineColour of colour().